When the payment-data booking run ends, the closing box tells how many payments were booked and the total. It lists the payments it could not book, with an exclamation icon. Two things are wrong. First, a payment that should have been booked and failed (year closed, file locked, account refused) is shown like a mere warning, so a scripted step does not notice the failure. Second, once the file is locked, every further payment waits on the lock again. The box should show refused payments as failures, with a count and the error icon, the same way the ESR import reports them. A locked file should be reported once and not retried for each payment.

Today PayData::Book clears m_refused, calls bookWithTag, and then builds the message itself. It formats the total m_bookedTotal through value::Format, appends the refused lines under "Nicht verbucht:", and picks Exclamation when any were refused or Information otherwise. bookWithTag keeps its own m_refused list and m_bookedTotal sum. In the loop it saves each payment separately and turns a value::Error from store.save into that payment's problem. Nothing here tells a real failure apart from an ordinary note, and a RecordLocked error on one payment does not stop the next one from trying, and waiting, again.

The ESR run is getting a shared BookingRunReport that keeps the booked count and total, failures, and left-open lines, and decides the text and icon: Critical with failures. I'll use the same report here in place of m_refused and m_bookedTotal. That way both runs word their boxes alike and a scripted step fails the same way. Book then shows m_report.text() with m_report.style(), and the Format include goes. In this run, every payment it holds belongs to the year, and nothing is left open by rule. So each payment with a problem goes to failed(), and leftOpen() stays unused. I reset the report at the start of both Book and bookWithTag, since bookWithTag can probably be called on its own.

For the lock, I keep a local string. When save throws with number RecordLocked, I store that description. Every later payment that has no problem of its own takes it, skips the save, and is listed as failed with the lock reason. Payments that already carry a problem keep their own reason. m_canceled still follows booked == 0.

The header member m_report replaces m_refused and m_bookedTotal, so the header needs a look. A test should pin down several things. Refused payments give the Critical style and the "Nicht verbucht wegen eines Fehlers (n)" section. A clean run stays Information with the correct total. After a RecordLocked error, no further save is attempted and the rest are all reported with that same message.